Today the memory window does not own the logger download. The caller flips a "downloading" flag on it while a blocking download runs elsewhere. Erasing the logger also blocks inside a handshake that lets events run, so the window can close in the middle of it. The window should own the download itself. It should appear once the meter reports there are data, then list the sets. Closing it should cleanly end a download or erase that is still running. An empty logger and a dump cut short should each say so in a message box instead of silently closing.

At present the window only holds a downloading_ flag, set by whoever runs the download. closeEvent uses that flag to decide whether to clear state_.link.KeypadBusy itself or leave it to the download. askErase calls EraseLogger(link_) synchronously and guards against the window dying with a QPointer, because the handshake runs events. The link is moving to an asynchronous model: MeterLink::run takes an exchange object and a completion callback, and cancel stops it. The window therefore has to hold its exchanges, and a flag is no longer enough.

So I give the window a download(ended) entry point. It refuses when the link is busy and keeps a fresh LoggerMemory plus the DownloadLogger it runs. It shows itself from the begin hook and updates the caption from the progress hook. downloaded() branches on the outcome. On Done it restores the caption and calls showMemory. Any other outcome closes and deletes a window that never showed. NothingStored and Cut each raise a critical box through a replaceable `message` hook, so tests can catch the object names. downloading() becomes "a download exists and has not finished". Erase likewise keeps its EraseLogger and closes the window when it completes.

The tricky part is teardown. closeEvent and the destructor both set closing_ and cancel whatever is unfinished. A cancel probably fires the completion callback, and that callback must not close the window again or pop messages. The caller's ended callback still learns the outcome. Tests should cover these cases: an empty logger and a cut dump (message object names), closing mid-download and mid-erase, and refusal while the link is busy. The old KeypadBusy handling in closeEvent goes away. Whether the link now clears that flag itself still needs a check.